The LZ compressor is being reworked to lay its match chains for a stretch of searches at a time, and to compare whole words even past the match cap. The tests that compare it with the first search only use short inputs, and real files are cut to their first 64 KiB. So a stretch boundary falling inside a block is barely exercised. Add coverage for blocks of several hundred KiB, up to about a megabyte: mixed data, window edges, short periods, runs and repeats of every length, and the tree's files concatenated. The output must match the first search wherever one stretch hands over to the next.

Today `MatchesTheFirstSearchOnRealFiles` does everything inline. It walks the tree and asset directories and collects regular files. It asserts the list is non-empty and sorts it. It reads each file through an `ifstream`, cuts it to 64 KiB, and calls `ExpectSameAsFirstSearch`. It stops once about 3 MiB has been checked. The cut is there because the first search is slow under the sanitizers. The cost is that no block handed to the compressor is longer than 64 KiB.

The compressor is changing underneath. The old `MatchChains` updated its buckets one position at a time. It goes away in favour of chains laid for a stretch of searches at once. `MatchLength` now takes a `readable` bound and compares 8-byte words past `cap`, then clamps the result to `cap`. Both are places where an off-by-one only shows up at a particular offset. One is a stretch handing over to the next. Another is a match ending just short of or just past the cap. Another is the window edge. Short blocks may never put a handover in the middle of a live match, so I want long blocks in the equivalence tests.

I'll pull the file gathering and the file reading out of the existing test so a new test can reuse them. The gathering returns a sorted list of paths, and the reading returns a file's bytes. The `ASSERT_FALSE` has to stay in the test body, because gtest's fatal assertions only work in functions returning void. Copying the directory walk into a second test would work too, but the two copies would drift.

The new test uses a fixed seed and a size of 300000 plus up to 999. The random tail keeps the length from lining up with any stretch size. It reuses `MixedBytes`, `WindowEdgeBytes` and `PeriodicBytes` with periods 1, 2, 4 and 5, the kinds of data the shorter tests already use. It also builds a "pieces" input. This is runs of up to 40 bytes drawn from three values, and copies of up to 40 bytes taken from up to 4500 bytes back, so some sources lie inside the window and some probably outside it. A fresh random byte follows every piece, so long matches end at every offset relative to the cap and to stretch boundaries. Copies only start once the buffer passes 5000 bytes, so the source index never underflows. Finally the real files are concatenated, uncut, until the buffer reaches 1 MiB, much as the pack and the text benchmarks feed them.

The test should show that, on each of these long blocks, the compressor's output is the same as the first search's. It also needs to stay affordable under the sanitizers. That is why the synthetic inputs are about 300 KB each and the concatenation stops at 1 MiB rather than covering the whole tree.